The state-directory resolution tests assume POSIX paths, so they cannot run on Windows. They build folder names that contain a double quote, and they feed a path holding a byte that is not valid UTF-8. Windows accepts neither in a filename. We want these tests to pass on Windows as well as on POSIX. On Windows they should still check the difference between the quoted and plain forms of a path. The non-Unicode check should keep running wherever such a path can exist.

The ResolveStateDir fixture puts its executable folder at `b"x"`. One test also makes a data folder named `st"ate`. The quote in each name is deliberate: it makes the quoted form of the path differ from the plain form, so the tests can check that the plain form is the one found and remembered. On Windows, creating these directories fails because a quote is not allowed in a name. The death test also resolves `bad\xff`, expecting exit code 101 and "the state path has no Unicode text". A Windows path is UTF-16, so that byte cannot survive as a non-UTF-8 component, and the failure the test expects probably does not occur there.

I want to keep one test body and pick the folder name with the existing `testsupport::windows` constant from the os_error support header, which this file now has to include. On Windows I use `b x` and `st ate`. A space is legal in a name, and the Windows path still contains backslashes, which quoting escapes, so the quoted and plain forms still differ. I will record that reasoning next to the `folders()` comment so the intent survives. I prefer this to skipping the whole fixture on Windows because the behaviour under test applies to both platforms. The non-UTF-8 case is the exception: it cannot be expressed as a Windows path at all, so I guard only that one expectation with `if (!testsupport::windows)` and leave the other environment failures unconditional.

The shared test-support header is gaining a `not_a_folder` OS code, and a zip test is switching to it, which is part of the same porting effort. The tests here should still prove that the plain form is located and remembered on both platforms.